Today the editable register views (the holding sections, the aux holdings table and the RAM parameter table) send a write as soon as a value is edited or a list choice is made, even when the program is in a state where writes should not happen. We want edits refused in that state: the cell or list goes back to what it showed before, and the user is told why. This matters because a stray edit must not reach the drive.

Right now HoldingSections::holdingChanged runs decideEdit and emits writeRequested as soon as the edit passes validation, and comboHoldChanged reacts to a new list choice the same way. Nothing asks whether a write is allowed at that moment. I want a single callable, set from RegisterTables and passed on to every editable table, that returns a reason string. An empty string means the write may go ahead. I prefer this to having each table hold connection state itself, because the rule lives in one place and the tables only ask. In this header I keep a WriteRefusal member with a setter, plus a private helper that returns an empty QString when no callable is set. That way, until RegisterTables provides one, the tables behave as they do now.

When an edit is refused, I have to undo it without firing another change. For table cells, I use tablecells::takeBackEdit while the table's signals are blocked. Any place the program writes a cell value needs to go through tablecells::showValue, so there is a last shown value to go back to. Combo boxes need a stored "shownIndex" property. It is set when the combo is created and again whenever an update moves it. Tests should check that a refused cell edit or combo choice restores the previously shown value, emits editRejected with the reason, and emits no writeRequested.